The planning thread runs every report generator with no bound on its memory and no isolation. A runaway generator can take all the machine's memory, and the processes it leaves behind can only be found by sweeping descendants. I want the thread to be given a memory limit and, where one is available, a delegated cgroup under which each run gets its own cgroup. The default should keep today's unlimited behaviour.

Today TLaunchThread takes a presenter, a generator folder, a clock and a RunHistoryPlace, and RunTask starts a ChildProcess with only its standard-error tail kept. Nothing limits the generator's memory, and its runs share the service's cgroup. ChildProcess probably already has or is getting LimitMemory and ConfineBelow. What the thread lacks is a way to be told these settings and pass them on. I'll add a small GeneratorConfinement struct beside RunHistoryPlace, holding memoryBytes (0 means no limit) and cgroupParent (empty means none). It becomes a last defaulted constructor argument stored as a const member, with a Confinement() accessor that RunTask reads before Start. Defaulting it keeps every existing caller as it is. The test fixture's StartThread gets the same trailing parameter.

There are edge cases. With no cgroup parent, overruns must still be caught by the descendant sweep. With both a limit and a cgroup, the limit is probably enforced through memory.max where the memory controller is enabled below the parent, and through the address space otherwise. A test should run a generator that records its "Max address space" from /proc/self/limits and its cgroup line. It should cover four cases: a limit alone, no limit, a cgroup alone, and a limit inside a cgroup. In each it checks the reported limit and whether the run sits in a cgroup of its own.